On the Mac back end, sending a SysEx dump with no output open (none chosen, the chosen one unplugged, or no MIDI client) still paces it in pieces and then throws to the caller. Such a send should go out whole with no waits and no error. Separately, sends the user asks for should say "Check connection." when no output is open.

Today Send_sysex on the Mac path sends through the device call when MACX is false and returns. Otherwise it goes on to the size check against kSysexWholeBelow and the paced piece sending, whether or not OutputOpen() is true. With no destination, a closed port or no client, that means delays for an instrument that cannot hear, and then a MidiError. The tests expect that error in the failed-client and shutdown cases, and the bank page logs an error line for each slot request while the instrument is unplugged. The pauses exist only to give a real instrument time, so with no output open I skip pacing. I send the message whole through SendSysexPacket, the way channel messages go out, and swallow any MidiError there. It reaches no device, so it is not the caller's failure.

Sends the user asks for still have to report a missing output. For these I add OutputOpenOrSay: it returns OutputOpen(), and when that is false it first shows the "Check connection." prompt. The call sites that use it still need a look. The back-end tests should stop expecting a throw, expect no throw and a delayCount of 0, and cover all three kinds of missing output. The bank page test should expect no error lines.